On plates that really are covered in pinpoint colonies, the counter throws out the real colonies as wall grain. The specks along the dish wall are several times as thick as the colonies inside, because these plates' walls show grain as well. Genuine pinpoint plates should be counted, and only clearly heavier wall speckling should still be rejected as grain.

In countPolarity, when plate.wallSpecks is non-empty, the code counts pinpoint-shaped specks along the wall against the colonies inside. It treats the specks as the wall's sheen or grain when there are at least speckledWall (5) of them and they lie wallCrowding times as thick as the inside colonies. wallCrowding is 4.0 today. On genuine pinpoint plates the wall shows its grain too, at roughly six times the inside density. That clears the 4× bar, so real pinpoint colonies get discarded. I'll raise wallCrowding to 8.0 so that only speckling thicker than a pinpoint plate's own wall grain counts as grain. I'll also extend the comment to say why.

I'm choosing to retune the constant rather than add a separate pinpoint-plate branch. The check already expresses "thicker than normal", and only its threshold was set too low. A higher threshold keeps the count and shape conditions, speckledWall and pinpointElongation, exactly as they are. The cost is that plates whose wall speckling is between 4× and 8× are no longer called grain. That range probably needs a look on the quiet, low-threshold photographs the comment mentions. Tests should pin down both sides: a pinpoint plate with wall density around 6× keeps its colonies, and a plate with wall specks well beyond 8× is still rejected as grain.